The bounded whole-file reader opens a path before knowing what it is, and only then refuses anything that is not a regular file. Opening some device nodes has effects of its own, so the kind of file a path finally names, after any chain of links, should be judged before anything is opened. A link that leads nowhere should read as a missing file. The header comment should describe this behaviour.

Today the comment says the file is opened without blocking and checked before a byte is read. So a FIFO, a directory or a link to /dev/zero is refused, but only after the open. For most node kinds that is harmless. For some device nodes the open itself does something, so checking afterwards is too late. I want to resolve the path to its final target and check that it is a regular file first. The reader then opens it without blocking and without following a link, and confirms that what it opened is still the file it checked. That last step closes the gap in which the path could change between the check and the open. Checking only after the open, as now, cannot avoid those side effects.

A dangling link has no target to check, so it should give the same answer as a missing file: nothing. Some callers then say "there is no such file". The comment has to carry these rules, and the implementation has to match. Tests should pin down three cases: a two-link chain to a regular file reads its contents, a chain ending at a FIFO fails at once with "not a regular file (a FIFO)", and a dangling link returns no value.